The converter looks at how much heap is in use before every single read of the source. On a fragmented heap, such as after a long audiobook's index is built, each look is expensive, so conversions slow down for no benefit while memory is still far below its limit. The heap limit should also follow any lower data limit that whoever started the converter has set. Separately, a conversion stopped at the new processor-time limit must still report a correct count of sound bytes written. The number of decoder threads should suit the source, and tests should be able to fix that number.

Today `GivesUpReading` calls `HeapInUse()` on every read callback and compares the result with `S.heap_limit`. That query walks every free chunk in glibc, so its cost grows with fragmentation, and FFmpeg calls this callback before each read and between probe packets. I want to look at the heap only now and then. Once a look finds the heap under its limit, the next look should wait until a quarter of the remaining room, or at least a megabyte, has been read. Growth that outpaces reading is still caught by the kernel's data limit, so spacing the looks only lets the reading run a little further. The logic goes into `HeapPassedItsLimit`, which records the next byte count at which to look. I compute `BytesRead(S)` once and use it for both the heap check and the read-without-frame bound. The callback now needs a mutable state. The existing heap test has to allow for this extra slack. The 32 MB comment is read in one piece into a buffer allocated beforehand, so its bound must add that piece plus a quarter of the headroom.

The processor-time limit can end the conversion anywhere, including in the middle of `AppendToOutput`. The header then reports `data_bytes`, so that value must never be half written. I store it through `std::atomic_ref` with relaxed order. This keeps the field a plain `uint32_t` for every other user, and relaxed order is enough because only that single word needs to be whole.

The thread count is currently `min(av_cpu_count(), MAX_DECODER_THREADS)`, whatever the stream is. Because the stream probe has already decoded the first frames, `codecpar` tells me whether the output needs a format conversion and whether the codec is FLAC, whose frames decode quickly. I pass those facts to a policy function, which still needs writing carefully. A positive `S.decoder_threads` overrides the policy, so tests do not depend on the machine.

Frame threads keep the last frames of the stream inside the decoder when input ends. A test should convert a FLAC tone with 1, 2 and 4 threads and check that the data size and the samples match the ffmpeg command's output exactly. That pins down that the decoder is drained at the end for every thread count.